The preview cache decides on its own, from a hard-coded list of file endings, which files are plugins whose previews get cached. That list can drift from how the rest of the program classifies inputs. Caching should apply to exactly the files the program already treats as filter plugins or Premiere plugins, with no separate rules.

Right now isCachedKind takes the last four characters of the name (or the whole name if it is shorter), lowercases them and looks them up in a fixed table of seven endings: ".8bf", "._bf", "_8bf", ".prm", "_prm", "._rm" and ".bin". This is a second copy of the knowledge of which files are plugins. If the loader's view changes, for example to a new ending or a different case rule, the cache quietly stops matching. I'd rather ask ff::inputKindOf from core/ff/load_file.h and return true when the kind is InputKind::Plugin or InputKind::Premiere. After that the <array>, <cctype> and <string> includes are no longer needed. The shared `same` check on shell::DiskFs that replaces the local sameFile helper in the batch code follows the same idea: use one shared helper instead of a local copy.

One thing still needs a look. The ".bin" ending and the underscore spellings only keep being cached if inputKindOf maps them to Plugin or Premiere. I should check that before I rely on it, and note it if the behaviour changes. Names shorter than four characters need a quick check too. A test should take a plugin name in upper and lower case, a Premiere name, each of the old underscore forms, ".bin", and a plain picture such as a ".png", and confirm that isCachedKind agrees with inputKindOf for each.